The remote client waits the same fixed time for every method. Some methods legitimately take much longer on the service side. GetGridPrincipal may wait for a busy grid, GetProcurarSensorIp searches for a device, SetAtualizarHorario updates the clock, and SetTesteSms waits after sending. With one uniform wait, the client can give up and drop the connection while the service is still doing normal work. Each method should carry its own allowed duration, known to both ends, and the client should wait that long plus a margin. That way slow but healthy calls are not treated as failures.

Today the catalogue built in Criar() lists each method with its name, argument types and result kind, and nothing else. Nothing on either side ties a method to how long the service is allowed to take over it. The service already has per-method waits, such as limiteGrade for the busy grid and esperaTeste after a test send, but these are plain numbers inside TTemposMetodos. The client has no way to derive its own wait from them. So a client deadline is either too short for the slow methods or needlessly long for everything else. The existing test TempoLimiteDaChamadaNoCliente shows the client abandoning GetGridPrincipal and disconnecting, which is exactly what should happen only after a sensible bound.

The catalogue is the one place both ends already agree on, so it is the natural home for the allowance. I give TAssinaturaMetodo a limite field that defaults to a general value from a shared LimitesMetodos header. I then annotate only the slow methods: GetGridPrincipal with the grid wait, GetProcurarSensorIp with a device-search allowance, SetAtualizarHorario with a clock allowance, and SetTesteSms with its own. The client's deadline becomes TempoLimiteCliente, which is the signature's limite plus a fixed client margin. The margin keeps the client from racing the service's own timeout.

I could instead keep a separate table on the client keyed by method name. That would drift from the catalogue, though, and would duplicate the service's numbers. Pointing TTemposMetodos' defaults at the same constants keeps the service's real waits and the advertised allowance from diverging.

Other pieces need attention. The client connection code has to look up the signature and use TempoLimiteCliente rather than its fixed wait; that still needs a look. The SetTesteEmail entry sits in an unchanged line, so it keeps the default limit. I should check whether that default covers esperaTeste, or whether that entry needs an allowance too. Methods left unannotated fall back to the default, so the default has to cover their normal work.

Tests should pin down a few things. An unannotated method's TempoLimiteCliente must equal the default plus the margin. GetGridPrincipal's must equal the grid wait plus the margin. A service kept busy just under a method's own allowance must still answer, with the connection staying up. The existing grid test, where the client gives up and disconnects, should remain meaningful.